After a successful RealTraffic login, the server's name is written only to the log, so the main window's status panel never shows which RT server accepted the login. The panel should show that name, cut to a length it can display, and the login test should confirm that the name is handed on.

Today takeLoginAnswer reads "server" from the login answer, with "?" as the fallback, and logs "Authenticated at RT server '…'" with the value passed through logExcerpt. Nothing else uses the name, so the panel has nothing to display. I will give FeedHooks a new optional callback for the server name, next to the other main-window hooks. takeLoginAnswer will compute the excerpted name once, log it and pass the same string to the callback when it is set. Reusing the excerpt keeps the panel in line with the log. The Session wires this callback to the panel writer, which truncates the name to the panel's width under the paint lock.

A callback keeps the reader free of any link to the panel, and tests can capture the value. This fixture's hooks() must set the callback so the test can record the name. The successful-login test should then check that "rt7" arrived, alongside the log lines it already checks.